When the GIF writer runs with its worker threads, the workers only take over the encoding of finished images. Mapping a true-colour frame's pixels onto its colour table still happens on the stream's own thread inside each Write call, and that call waits for it to finish. The workers could do that mapping while the stream goes on to take the next frame. What is wanted is for the stream to hand that one piece of per-frame work to a worker and keep going. The output must stay the same, and images must still go in, in order.

Today the pipeline knows only about jobs. The stream fills a slot and calls Submit. EncodeJobs sleeps on m_jobWaiting until m_nJobsTaken falls behind m_nJobsSubmitted, encodes the job, and the stream writes the oldest images in WriteOldest. Nothing lets the stream give a worker any other work, so the frame's mapping stays serial with the stream. I want a small abstract unit of work, an interface with a single Run method, that the frame object can implement. It gets a protected destructor so the pipeline never owns or deletes it. The pipeline gains SubmitTask and WaitTask, and the worker loop, renamed Work, runs any waiting task before it takes the next job.

I am allowing only one task at a time. The stream always waits for the frame before it places the next one, so a queue would add bookkeeping for nothing. The state is m_pTask plus m_bTaskTaken and m_bTaskRun, all under m_lock like the job counts. I reuse the two condition variables: m_jobWaiting now also means "a task was submitted", and m_jobEncoded also means "a task has run". Waking all waiters on m_jobEncoded is needed because WriteOldest sleeps on the same variable. The task goes ahead of images because the stream's next step waits on it. WaitTask must return at once when nothing was submitted, and it clears m_pTask so the next SubmitTask starts clean. Stop has to keep the workers alive until a submitted task has run. The worker runs a waiting task before it checks whether to leave, so that holds.

The handler has to call WaitTask through something like CompletePending before anything the task reads changes: before SetFormat grows buffers, before a frame that is not differenced builds a new table, and before the next image is placed. Tests should check three things. First, output bytes match the serial path with and without workers. Second, WaitTask with no task returns at once. Third, Stop after SubmitTask still runs the task, and images submitted after a task still come out in order.